The main patcher window carries a lot of repeated code for the same jobs. Its font handling keeps five separate font members and a five-way branch that differ only in height, boldness and which label they touch. Design rectangles are scaled through two overloads. Child-control creation is written once for this window and again, slightly differently, for the question dialog. I want this tightened so each font, rectangle and control is described once. The fonts, sizes, auto-sizing, tab order and language-row placement must stay exactly as they are now. The point is that adding or adjusting a font or control should mean one edit, not several.

TfrmMainPatcher::ApplyFont is a switch over MainFont with one case per font. Each case builds a font with MakeInterfaceFont into its own member (windowFont_, titleFont_, versionFont_, mainFont_, languageFont_) and sets it on a label. Some cases also auto-size that label. kWindow also pushes the font onto the window and both buttons, and kLanguage also calls PlaceLanguageRow. CreateControls calls ApplyFont five times in a row with kPolish, and MainPatcher::ApplyLanguage does the same with a mix of languages. Nearly all of this is one pattern with different data.

I am turning the data into tables indexed by the enum. The heights table, in enum order, is kWindowFontHeight, kTitleFontHeight, kTitleFontHeight, kWindowFontHeight, kLanguageFontHeight. Bold is simply font == kTitle. The label per font is lblWersjaSpecjalna_, lblTytul_, lblKrok_, lblMain_, lblJezyk_. The five Font members become one array, fonts_, indexed by MainFont. To loop over the fonts I add kMainFonts beside the enum. CreateControls then loops with kPolish. ApplyLanguage loops too, keeping kPolish for kTitle and kLanguage and using the chosen language for the rest, which matches its existing comment. The risk is ordering: the tables and kMainFonts must list the fonts in the enum's declaration order, because indexing is a plain static_cast. Sizing the arrays from kMainFonts.size() at least ties the counts together.

The special cases are small, so I keep them as explicit conditions rather than putting flags in the tables. The window font still goes to window_, btnUpdate_ and btnZamknij_ before the label gets it, so lblWersjaSpecjalna_ still ends up in the window font. Auto-sizing applies to every font except kTitle and kMain, which are the multi-line or fixed labels. That is exactly the set the old switch auto-sized: lblWersjaSpecjalna_, lblKrok_ and lblJezyk_. PlaceLanguageRow still runs only for kLanguage, after lblJezyk_ is resized.

For rectangles, I replace the two ScaledRect overloads (four ints, and DesignRect) with one that takes a PixelRect of design units. Call sites then pass braced lists. ScaledRect(layout::kBevel) and the other layout constants passed directly still need a look: if they are DesignRect they must become PixelRect, or the call will not compile. I considered keeping the int overload, but one overload with braces reads just as well.

CreateControl moves out of this file's anonymous namespace into the shared window helpers, declared with a default empty text. That lets the question dialog drop its own CreateChild. That one did not add WS_VISIBLE itself; every caller passed it, so switching to the shared helper changes nothing there. The question dialog's button dispatch also collapses into a table of results, which is probably safe because its button ids are consecutive. That assumption should be checked against control_ids.

Tests should pin down the behaviour that stays. ApplyLanguage must request kTitle and kLanguage in kPolish and the other three in the chosen language. A fake MainWindowControls that records ApplyFont calls can check that for a non-Polish language. Flag placement in the same area is being folded into one loop, so a test should also confirm that a product-language flag after kAngielski takes English's left position while unoffered ones keep their own. A manual run at a non-default DPI should show the panels, bevel and flags placed and scaled as before.